The records-related menu commands in the control program, including exporting readings as CSV, do nothing when chosen today. They are wanted working, and their CSV export should be labelled with the current person's title, so operators can get their records out of the program.

wireControlSession connects each CommandId to its handler. Automation opens its editor, and RunSystemTest and AnalyzeSystemTestLog are routed to sayNotYetAvailable. The last step is the frame's closed signal, which ends the program. The records commands have no connection here, so choosing them does nothing. The records wiring belongs in its own unit, which I'll call wireRecordsCommands, rather than as more inline lambdas in this function. It takes the session, frame and MessageBoxes the other handlers use. I'll pass the CSV export's file dialogs in as a value built by csvExportDialogs from the frame and session.person().title(), so a test can swap in fake dialogs.

The call has to come before the closed connection, alongside the other command wiring. Both new headers need including. A test should check that each records command reaches its handler. It should also check that the export dialog is parented to the frame and carries the person's title, and that a cancelled dialog writes no file.